Loading project files into a lottery whose folder is reached through a symbolic link can end up writing into a folder somewhere else. If such a load is cut short, it cannot be settled there afterwards. The load should refuse the target with a clear error that mentions the symbolic link, and leave every file and the database untouched.

Today LoadProjectFiles probably follows the lottery's folder path as it finds it. If the parent of LotteryDir is a directory symlink, the writes land in the linked folder. The journal and copies that settle an interrupted load would then sit somewhere the recovery logic doesn't expect. So the load needs to check the target path for symbolic links before it touches anything and throw an EFileError whose message contains "symbolic link". Refusing the load is simpler than following the link to its real path. Following it would silently move where the load writes and where recovery would have to look. The check has to cover the parent folder too, not just the final component. I still need to look at where in LoadProjectFiles the path is first resolved, so the refusal happens before any journal or temporary copy is created.

The test renames the lottery folder's parent elsewhere and puts a directory symlink in its place. It expects the error text to mention "symbolic link". It also checks that the files under the real folder are unchanged, that the database Snapshot equals before, and that ExpectNoLeftovers passes.